When an upload fails, its row in the upload list only says "Failed!" in red. Nothing tells the user whether the network was down, the service took too long, the sign-in was rejected, the movie file could not be read, or the service turned the upload away. Without that, the user cannot tell whether to check the connection, sign in again, fix the file or just retry. The failed row should keep "Failed!" and add a short plain sentence naming the cause when it is known. When the cause is not known, it should show "Failed!" alone, as it does now.

Today UploadChunk tracks, beside the latest network error, only an integer result code through setResult: UploadResultFailed, UploadResultNetworkError, UploadResultTimeout and so on. These codes mix up very different situations. In sendData, UploadResultNetworkError covers a QNetworkReply error with no answer at all. It also covers a reply error where the server did answer with an error status, and a plain non-2xx status. In fillUploadInfo, the same code covers a ".error" map from the service, whether or not its reason is "unauthorized". And UploadResultFailed can mean getChunkUploadUrl returned nothing. So the result code alone cannot drive a message. The cause has to be recorded at the point where the code still knows what happened.

I give UploadChunk its own mCause, which starts at UploadTask::FailureUnknown, and a private setCause that only writes when nothing has been recorded yet. The first cause stays because it is the specific one. Later steps in the same attempt can call setResult again or fail in a more generic way, and they must not overwrite it. The public failureCause() returns FailureUnknown for success and cancellation, so a cancelled upload never shows a failure reason. Otherwise it returns the recorded cause if there is one. If not, it asks UploadTask to map the result code, which will probably turn UploadResultTimeout into a timeout. The timeout branch of sendData only sets the result, so it depends on this mapping. If the mapping yields nothing, the fallback is FailureServiceRefused. The reasoning is that any path left without an explicit cause is the service's own answer: no usable address, or a refused completion.

Each failure point gets its own classification. If getChunkUploadUrl returns null, or completeChunkUpload gets no answer, I defer to UploadTask::causeOfExchange(mApi). The API object knows whether the exchange timed out, could not connect, or got a bad status, and I would rather not duplicate that logic. An ".error" reply becomes FailureSignInRefused when the reason is "unauthorized" and FailureServiceRefused otherwise. For a reply error in sendData, a valid HttpStatusCodeAttribute means the server answered, so it counts as a refusal. QNetworkReply::TimeoutError means a timeout, and anything else means no connection. A non-2xx status is a refusal.

failureCause() returns UploadTask::FailureCause_t, so the header needs the full UploadTask definition. A forward declaration cannot name a nested enum, so I include UploadTask.h in place of it. The task itself also has to expose failureCause(), probably taken from the chunk that failed, and that code still needs a look. UploadListItemWidget gets a static helper that turns a cause into a sentence, returning an empty string for an unknown cause. The failed branch of updateControls appends that sentence after the red "Failed!" with a single space, and leaves the plain label when the helper returns nothing.

The tests should pin the cause for each kind of failure. An authentication error should give FailureSignInRefused. A node creation that runs out of time should give FailureTimeout. A refused completeChunkUpload should give FailureServiceRefused. A storage request answered with an error status should also give FailureServiceRefused, not a connection failure. The dialog test should check the exact status label text: the red "Failed!" span followed by "The service refused the upload."